The lyrics test-server helper can only start the Python lyrics server script. Some tests need a different server program, one that also prints its port as its first line, started the same way on a free loopback port and stopped after the test. The helper should accept an arbitrary program and its arguments, with the first word as the program's path.

Today the LyricsTestServer constructor builds the word list "python3" plus ScriptPath() plus the options. It opens a pipe, duplicates its write end onto the child's stdout, and calls posix_spawnp with the name hard-coded to "python3". The rest of the setup (reading the port, holding pid_) does not depend on which program runs. So I can move everything from the pipe creation onward into a private Start that takes the words by value. The options constructor then just assembles its words and hands them over. A second constructor takes a small Program struct holding the words. I use a struct rather than another vector overload because a bare vector of strings would collide with the options constructor and its default argument.

Start has to spawn words[0] instead of the literal "python3". Because the name goes through posix_spawnp, a bare name is looked up on PATH and an explicit path is used as given. The argv pointers come from each word's data(), so Start needs its own mutable copy, and taking the words by value gives it that. If the word list is empty, words[0] is undefined. Callers must always pass at least the program path, and I'll note that in the header comment. A test should start some non-Python program that prints a port and confirm that port_ comes back. It should also check that the default options constructor still starts the Python server.